The randomized dab test draws strengths from a list that has no values near the boundary where the scaling code's sample-position handling changes. Both sides of that threshold, positive and negative, need exercising, so that a mismatch between the two conversion routes shows up as differing pixels.

The scaling path is getting a faster way to compute sample positions. For strengths whose magnitude is at most 2^28 and finite, the exact position is rounded first and then clamped as an integer. Every other strength keeps the clamping conversion through samplePosition. RandomDab in this test picks strengths from a fixed list. The list has ordinary values, 0, 2, -1, ±1e15, infinity and NaN. The tiny ones all take the fast route, and only the huge, infinite and NaN ones take the old route. Nothing sits at the cutoff, so a wrong comparison in samplesInRange (strict versus inclusive) or a wrong bound would go unnoticed.

I am adding 0x1p28 and -0x1p28, which sit exactly on the inclusive limit, and 3e8 and -3e8, which are just beyond it. At these magnitudes, sample positions land far outside the image and get clamped. The test's pixel comparison then pins down that both routes give the same result, with the negative values covering the lower clamp. A short comment explains why these odd constants are in the list.